The model-layer types (Tool, ChatTool, ContextualAsyncTool, ToolExecutionContext, and the completion and provider types) now live in a `model` namespace. The Python binding header for tools, the test bindings and the tool-dispatch tests still name them without qualification, as if they sat in the enclosing namespace. Those files should refer to the types under their real namespace so the bindings and tests build again. Nothing about how Python tools are adopted, offloaded or cancelled should change. Anything that subclasses the tool interface from these files should keep working as before.

The header declares two adapters in tovaline::pybind. PyToolOwner wraps a Python object that has get_definition, execute and get_name, and takes the interpreter lock on every call. SharedToolRef keeps an engine tool alive and checks the cancel token around the call unless the inner tool is itself contextual. There is also adopt_python_tools, which returns a vector of owned tools. All of them write Tool, ChatTool, ContextualAsyncTool and ToolExecutionContext bare. Those names are meant to resolve to the model-layer types, which now sit under `model`, so lookup from pybind probably no longer finds them. The same goes for the matching source file, the agents testing bindings (CountingTool, ContextTool, make_counting_tool) and the tool-dispatch tests, which also use ChatCompletion, ToolCall, Provider and CompletionParams bare.

I'll spell out `model::` at each use instead of adding a using-directive or namespace alias in the header. A using-directive in a header leaks into every file that includes it. Explicit qualification also makes clear which layer each type belongs to. The override signatures have to match the base exactly, so execute_with_context must take model::ToolExecutionContext. The dynamic_cast in SharedToolRef must target model::ContextualAsyncTool, and py::isinstance and the shared_ptr cast in adopt_python_tools must name model::Tool, or the check against the bound Tool class will not compile. Engine-side names such as graph::NodeContext, core::CancelToken and ToolDecision/ToolGateContext are not part of the `model` set and stay as they are.

Behaviour should not change, so the existing tests are the check. Once they build, they should pass unchanged. That covers shared_tool_ref_call with plain and contextual inner tools and with tokens that are none, live or cancelled, make_counting_tool being recognised as a bound Tool, and the dispatch tests with ScriptedProvider and ProbeTool. Other code that still uses the bare names needs a grep.